Dword today holds four bytes carrying a little-endian 32-bit value. What the string family actually needs is a kind that stores double-width text: give it ordinary text and it keeps the full-width form of each byte, spaced apart, in the active code page. A null input must be reported as an error, not stored silently.

Right now Dword derives from Str4 and owns a five-byte buffer. It reports a fixed len() of 4 and converts between that buffer and a uint32_t through value() and setValue(). The job now is a full-width text type, and a fixed four-byte store cannot hold variable-length text. So I'm rebasing Dword on Str4flex, which grows, and dropping the raw buffer, value() and setValue(). assignHalf() converts its input with the existing spacedFullWidth helper for activeCodePage(), then stores the result through Str4::assign. It returns -1 on null. I could have added a second class and kept the old Dword, but the header describes Dword as part of the family, and changing it keeps a single type. The header comment also has to change, and any other callers of value() probably need a look.

The test should check three things. The stored text must equal the helper's output for the active code page. len() for "A1" must be 5, which the test comment explains as two full-width forms plus the blank between them. A null input must return -1.